Unattended deployment gives a management tool nothing to go on. Whether the installer runs silent or interactive, it keeps no log of what happened to each component, and it keeps no record of whether a component failed or a restart was asked for or started. The caller therefore cannot tell a clean install from a partial one or a pending reboot. The silent and interactive runs should log each component's outcome and keep track of failures and restarts, so that a meaningful exit status can be reported. The prompts and ordering that users see today should stay the same.

Today the engine entry points all take a bare platform::platform&. That covers run_component_step, run_silent_install and run_interactive_install, as well as the silent handle_component and the interactive ask_after_failure. They use it for everything: starting processes, downloading and showing message boxes. When a step's outcome comes back, it only decides whether the sequence goes on. Nothing writes it down, and nothing remembers whether a failure or a restart occurred. That is why an exit status cannot be built: the information is thrown away inside the loop.

I want the runs to carry a log and a small record of failures and restarts alongside the platform. Adding a log parameter and a record parameter to every signature would spread through every call site, and download_component_files also needs the log. So I am bundling the pieces into one context object. It holds the system side, the UI side, the log and the record, exposed as run.sys, run.ui, run.log and run.record. Message boxes go through run.ui and processes through run.sys. The tests can still hand the same fake to both roles. Reaching for a global logger instead would make the tests order-dependent, so I am not doing that.

The classification needs care. In the silent run, a primary component that is not waited for comes back as still_running. It is still asked about like a failure, but its installation is continuing, so it must not set record.failed. Every other non-installed, non-restart outcome does set it. A restart ends the sequence with no question either way. The last component's failure is still never asked about, but it now counts as a failure in the record. In the interactive run, ask_after_failure marks failed before checking whether the product itself failed. That means the product failing silently ends the run and is still recorded. Refusing a user without administrator rights also goes through ask_after_failure, so it counts as a failure too. The interactive path logs "not selected" and "installed meanwhile, passed over" instead of skipping those components silently. The silent path flushes the log after each component, so a crash mid-sequence still leaves a trail.

In the engine test file, the fixture engine_world gains a run log, a run record and the context built from them. Every call then switches from sys to run, including other.run for the second world in the interactive test. Member order matters here. sys is declared first, then settings, log, record and run, so log and run are built from already-constructed members. I will keep that order. run_log is constructed from sys passed twice; I still need to check which two roles it expects.

The existing assertions should all keep holding unchanged: the exit-code mapping, start failures, the wait and pump behaviour, trimmed completion text, reboot prompts, ordering and owner handles. That shows threading the context alters no visible behaviour. The message counts in particular must stay the same, because logging must never surface as a box.

Separately, a new test file should pin down the record and the exit status. The mapping should be: 3010 for a pending restart, 1641 for a started one, 1602 for the case with only the fourth record flag set, and 1603 for a failure, with failure beating restart. The detailed status should apply only when both flags are set, giving 1 otherwise. Whole silent and interactive runs should produce the same status for each scenario, including a component already installed giving 0.